Checking whether each vehicle named in the consists exists on disk gets slow when a route has many distinct vehicle spellings. Each new spelling repeats the folder lookup, walking the whole path from the base one component at a time, and then walks the full path again for the file. On top of that, checking answers already known costs scattered memory reads. Large collections with thousands of spellings per folder should be checked much faster. Every answer must stay exactly the same, including case-insensitive matches and names that contain path separators.

Today `existe` looks the key up in `m_vehicules`, a map keyed by `vue(cle)`. On a miss it calls `trouver` on the folder part and then `trouver` on the whole key. `trouver` goes component by component from `m_base`. At each step it takes the cached `Repertoire`, tries the exact name, and falls back to the folded name in `plies`. A folder like `TRAINS/TRAINSET/Set_A` is therefore resolved twice for every new spelling inside it: once on its own and once as the prefix of the file. Nothing remembers that this folder spelling was already resolved. With hundreds of wagons per folder, that walk is repeated for each of them.

I want to remember folder spellings separately, in `m_dossiers`, mapping each spelling to the `Repertoire` it resolves to, or to null when it is not a directory. Once the folder is known, the file is a single name inside it. I will pull the exact-then-folded lookup out of `trouver` into a helper, `entree`, so the walk and the direct lookup share the same matching rules, with the same `m_pli` buffer and the same fallback when the exact entry is neither file nor folder. `trouver` then calls it and returns `nullopt` on null, as before. There is one catch. A "file name" containing `/` or `\`, or starting with `.`, is really a path, and possibly `..`. For those I keep the full walk with `trouver(cle)`, so they resolve exactly as they do now.

The answer cache is the other cost. Most lookups hit, and each hit hashes the key and chases pointers into a node-based map. I will replace it with a small open-addressing table, `ReponsesVehicules`. It is a power-of-two array of slots holding the hash, a pointer to the text, the length and the answer, with linear probing. Key text is copied into blocks of 32768 `char16_t`, or larger for a longer key, so slots stay compact. The table doubles, starting at 1024, once it would be more than half full. A null text pointer marks an empty slot. An empty key is simply not stored: it still gets its answer, just uncached. I prefer this to tuning the standard map because it lets the hash be computed elsewhere and the slot be prefetched.

That is why `existe` gains an overload taking the hash, while the old signature computes it with `empreinteVehicule`. The reading thread stores the hash in `Reference` when it builds the arena. The analysis loop prefetches slots for a whole lot, and prefetches text too just before judging a consist. The partial-path branch must recompute the hash whenever it rebuilds `arenePartie`, otherwise a stale hash would probe the wrong slot and silently re-store a duplicate. The header needs the new class, the accessor `reponses()`, `m_dossiers` and the static hash function. I still need to check that the keys produced by `vue` own their text, or at least outlive the map, for `m_dossiers` as they did for the old map. Keeping the lot's arena capacity with `resize(0)` rather than `clear()` is a small bonus on the reading side.

Correctness hinges on the hash being the same function of the same characters on both threads. `preparer` must be harmless on an empty table. `trouver` terminates because the table is never more than half full.

For tests, the existing comparison against a plain read is the right oracle. I will parameterise the generator by vehicles per folder and add a row with 600 longer names. That forces the table through several growths and the text through more than one block, while the mixed-case and accented folders still exercise the folded fallback.